Game vibrations can hold up the server's core for as long as one client's network is stalled. The vibration is written to the picture-holding client's socket directly from the core, so a slow client delays everything queued behind it. Vibrations should only be queued for that client and sent alongside its video, dropping them if it falls behind. Starting a recording should not keep the decoder configuration locked while writing to disk. The per-frame "Dropping video packet" warnings flood the log and should be thinned per client, tagged with the client's hostname.

Today `send_haptics` takes the holder's `HapticsSender` out of `ClientSenders` while the `video_sender` slot is locked, releases the slot, then locks that sender and calls `sockets::stream_send_header` on it. Releasing the slot keeps frames and handshakes from waiting, but the caller still waits. Whatever thread delivers a `HapticsRequest` blocks on a write to one client's socket, and if that client's network stalls, the core stalls with it. The cause is that the send happens on the core's side at all.

Each client already has a video send thread that waits on its own `BoundedReceiver<VideoPacket>` queue and owns the socket. So I'll replace the shared haptics sender with a bounded vibration queue per client. `ClientSenders::add` will take a `BoundedSender<common::HapticsPacket>`, and a new `vibrate` will `try_send` to the holder's queue. With no holder it returns `Disconnected`. A full queue returns without sending, so the packet is dropped. That is what I want: a client that isn't taking vibrations loses its own, and nobody else waits. I considered a second lock per client, as the old comment describes, but that only moves the wait somewhere else.

The catch is that the send thread sleeps in `recv_for` on the video queue, so a queued vibration would sit until the next frame. The channel therefore needs a `wake` that ends the receiver's current or next wait empty-handed. I'll use a `woken` flag guarded by the channel mutex, so that a wake arriving before the receiver waits is not lost. `vibrate` calls `video.wake()` only when the vibration was actually queued. The send thread then has to drain vibrations beside the video. `video_send_thread` will take an optional link carrying the vibration receiver and a haptics-stream sender. The existing tests pass `std::nullopt` for it.

Two smaller problems sit in the same file. `start_recording` writes `config_nals` to the new file while holding `decoder_config`, and key-frame requests and other recordings probably wait on that lock. I'll copy the optional `DecoderConfig` out and write it after the lock is released. Second, in `send_video_nal` both drop reasons ("Waiting for IDR frame" and "Can't push to network") log a warning for every dropped frame, and how long that lasts is up to the holding client. I'll send those lines through `common::log_peer_line` with `PeerSource::Client` and the holder's hostname, which comes from a new `picture_hostname` accessor. That way they are thinned by time per client. The lines will no longer carry `kTarget`, so the test helper `count_lines` should match on message prefix rather than target. The test should also put the peer log on the test's stepped clock and reset it in teardown.

I'm also adding a `start_video_recording` overload that takes a `session::CodecType` directly, for callers that have a codec but no full `Settings`. I still need to check which callers want it.

The tests should pin several things down. The `AvoidGlitching` gating case should now expect a single written drop line for two dropped frames. A vibration queued for the holder should arrive on the haptics stream promptly even when no frame follows, which shows the wake works. A client whose stream is stalled should not delay vibrations or frames for the others, and the vibrations past `kQueuedVibrations` should be dropped. A sending-client fixture can run the real `video_send_thread` against a stream socket, and its stop should use `wake` so that joining never waits out a timeout.